The subject code entry dialog (Tsgcodeform) and the subject copy dialog are tied to the concrete Tsubnameform window. They reach into its widgets and need its full header. They should work with any window that shows a subject list, so they can be reused and tested on their own.

Today Tsgcodeform takes a Tsubnameform* owner and pulls in subject_window.h. It passes the owner straight to kit::ModalForm as the parent widget. On close it calls reloadSubjects and shownPart/shownGrade, then sets focus on owner_->Edit1 directly. Tcopysubnameform works the same way and focuses DBGrid1. So both dialogs depend on public widget members of one MDI child. I want a small abstract host, setup::SubjectListHost, declared in its own header. It will offer dialogParent, subjects, reloadSubjects, showSubjects, shownPart, shownGrade, focusSearchText and focusSearchRows. I would rather name the intent of each focus call than expose the QLineEdit and grid.

Tsubnameform will inherit the host next to frame::MdiChild. It will override these methods, with dialogParent returning this, so the Qt parent stays the same. Its existing methods become overrides. Because the host is not a QWidget, the ModalForm base must be built from owner->dialogParent(). Both dialogs then drop subject_window.h and the forward declaration. A test could plug a fake host into the dialog and check that closing it reloads the shown part and grade and asks for the right focus.